A few lines in the pending call records code run wider than the project's formatting now allows: the warning in the destructor about calls lost at shutdown, and the signature of `store`. They should be rewrapped to fit, with no change in behaviour or message wording.

The destructor of `PendingCallRecords` flushes, and if anything is still in `m_waiting` it tells `ServiceConsole::say` how many calls could not be stored and are lost. The `QStringLiteral` sits on the long `say` line, with its `.arg(m_waiting.size())` on a continuation below. The declaration line of `store(const CallRecord&, const QString& dayFolder, bool skipList, qint32 itemsInLast)` is also long. Both are probably past the column limit the formatter is now set to, and nearby code such as the test helpers is being wrapped the same way.

I break the `say` call right after its opening parenthesis, with the literal and `.arg` on the lines below it. I move the `store` parameters onto a single indented line of their own. The message text, the argument and the order of work in `store` all stay exactly as they are, so this is layout only. I don't want new tests for it. Building and running the existing pending call records tests, and checking that the formatter leaves these lines unchanged, is enough.